KBACKUP cannot tell a backup made at this installation from one made at another. Today the restore screen and the batch commands treat every whole archive the same, so a company can be overwritten from another site's archive with no extra step. The restore screen should say whose signature an archive carries and restore a foreign one only after the master password. `--verify` and `--restore` should report a foreign archive and accept it only with `--accept-foreign`. Relative archive and folder names on the command line should resolve from the folder the command was typed in, not from wherever the program runs.

The screen tests drive the restore screen through a `RecordingBackend` that records each screen as UTF-8 text. The existing cases cover a restore that needs YES, a restore under another name, and a damaged archive that is refused before a second pick. Every archive in these tests comes from `MakeArchive` under the fixture's one installation, so nothing checks the origin of an archive. The batch entry point has no screen-level test here at all.

A foreign archive has to be whole but carry another installation's signature. The simplest way to get one is to point the installation key at a different file under `root_`, make the archive, and point it back to `KELB3.KEY` in `programs_`. I'll put that in a fixture helper, `MakeForeignArchive`. `UseInstallationKeyPath` probably lives in the signature support the test headers now include; that still needs a look. For the password I set `setup_.settings_file` to a `KELB3.CFG` path that the fixture never writes. With no settings file, the built-in master password applies and the test does not depend on a configuration.

For the screen, the test corrupts a byte of DEMO.DAT after making the archive, so a real restore is visible in the data. A wrong guess has to show "Signature:    signed by another installation" and "Nothing was restored", and it must leave the company byte-identical. The guess itself must never appear on screen, and the hidden prompt reads keys without echoing them. The right password followed by YES must give "Restore complete" and put back the original byte. The prompt upper-cases input and cuts it to 10 characters, so lower-case typing is fine. Esc returns an empty string, which should count as a wrong password.

The batch form has no screen to ask on, so an explicit `--accept-foreign` flag is the right gate rather than a prompt. I'll add a `Batch` helper that builds argv behind "KBACKUP" and captures out and err through string streams. It passes a typed-in folder to `RunBatch` explicitly. Changing the process's current directory would also work, and `old_dir_` suggests the fixture already does that for other reasons. An explicit argument keeps the resolution rule testable without depending on process state.

The test should pin down exit codes and messages. `--verify` on a foreign archive returns 1, and err starts with "KBACKUP: every file is whole, but the archive is signed by another installation". With `--accept-foreign` it returns 0, and out still names the foreign signature. `--restore` without the flag returns 1, err mentions `--accept-foreign`, and the company is unchanged. With the flag it returns 0, and the safety backup "saved" is created under the folder where the command was typed. Finally, `--backup DEMO nightly` typed in `root_` reports "Backup complete: " with a path under `root_/nightly`. The test cuts the archive name out of that line at offset 17, the length of that prefix, up to the next space. A relative `--verify nightly/<name>` from the same folder then reports "signed by this installation".

The rest of the file only changes by reflowing long lines to the column limit: the row loop in `RecordingBackend`, the key sequences in the restore tests, and the `LaunchLetter` table. The other test files get the same reflow, and apart from one case their behaviour stays as it is. In the company backup tests, the round-trip case now alters the federal table by flipping a byte of the real table, so the new table keeps a table's size.